The module setup code in the extension's init file does not match the project's formatting style. The module definition initializer is spread one field per line, and the method-def assignment wraps in a way the formatter would not choose. Bring this file in line with the formatter output so automated format checks pass and diffs stay clean. Behavior must not change.

Today `module_def` lists `PyModuleDef_HEAD_INIT`, the name "tessaly", an empty doc, -1 and five `nullptr`s on separate lines. The `defs[i] = PyMethodDef{...}` assignment in `build_module` starts its initializer on the same line as the assignment and aligns the continuation lines under the brace. The configured formatter probably packs the short initializer onto one line, because it fits and ends with a trailing comma. It probably also prefers breaking after `=` for the long `PyMethodDef` expression, since the `reinterpret_cast` chain is too long to sit after the assignment. So this is purely a layout issue and not a logic one.

I'm not fixing this by hand to my own taste. I'll reformat to exactly what the formatter emits, so the check stays stable on later runs. The field values and their order, the `trampoline(i)` cast, the `METH_FASTCALL | METH_KEYWORDS` flags and the doc pointer all stay the same, so there's nothing new to test. The existing build and import tests, plus a format check on this file, are enough. Other files may need the same treatment, which still needs a look.